Scoring a short pair of strings carries fixed overhead that is large next to the actual work. Each call pays it for plumbing and setup, not for the distance or similarity itself. Short inputs are the common case, so per-call latency there should drop as far as it can, with results unchanged for every measure and input length.

Right now `call_measure` builds a `Result<double>` inside an immediately invoked lambda. For character measures that lambda picks between a released and an unreleased path through `computed(release, ...)`, and then the result is unwrapped and converted. Because the release decision and the scoring go through one `computed` call with a runtime flag, the short path goes through the same wrapper as the long one. Its result probably travels through memory instead of staying in registers.

I'll split the branches. When `Release && long_work(a, b)` is false, I call `score_characters` directly and convert. Only the long case goes through `computed(true, ...)`. The conversion moves into a small captureless `answer` lambda, which reads `kMeasures[I]` so that each branch stays compact. The UTF-8 path keeps its behaviour.

This only pays off if the kernels underneath are cheap to inline, so a few related pieces change alongside:
- The entry points are flattened, and the long block/band paths are pushed into noinline helpers so flattening doesn't drag them in.
- The word kernels count their score once at the end, which removes the per-column bookkeeping.
- Byte masks load without a stack round-trip.
- `to_py` for integers prefers `PyLong_FromLong`.

Tests should pin down exact equality with previous results around the boundaries:
- pattern lengths 1, 8, 15, 16, 17, 64 and 65;
- empty strings;
- distance measures, which must still return ints;
- long pairs, which must still release and give the same answers.